A page can choose its own callbackId when it calls orvAction, and some choices go wrong today. An id named like an inherited object member ("toString", "constructor", "hasOwnProperty", "__proto__") is mixed up with the callback table's prototype. An id equal to the one the counter would hand out next lets a later request take over another's entry. A very long id is written to the log in full. Every request should be answered exactly once, whatever id the page picks, and a long id should appear shortened in the log. This should be checked through the real web view and host.

The bridge script keeps callbacks in window._orvCallbacks, which today starts as a plain {}. That causes two problems. Writing under "__proto__" changes the object's prototype instead of adding an entry. A lookup for "toString" or "constructor" finds an inherited function, so the reply code mistakes it for a function the page stored itself and calls it with the reply. A second problem is the counter. It makes the next id by adding one to _orvCallbackId and never checks whether the page already holds that id. If a page asks for the id two steps ahead, the next counted request overwrites that entry, and one of the two promises is never settled. Finally, refuse always deletes table[msg.callbackId], even when that entry is a function the page put there before the request.

In the bridge, the table becomes Object.create(null), and presence is tested with hasOwnProperty. The generator keeps counting until it reaches an id the table does not hold. The answer function deletes its entry only if that entry is still itself. Refuse puts back the page's own function if there was one, and otherwise removes only its own entry. I considered a Map, but the native reply path looks callbacks up on this object by id, and pages store their functions under their id there, so the object stays and only loses its prototype.

The unit tests in the other file build the reply call by pasting strings. That cannot carry an id containing quotes or a NUL, so they now write each argument as a JSON string literal and build the id argument the way the host does.

What the unit tests cannot show is the path through the real web view and host, so I am adding a GUI test. The page sends an id containing a NUL, the inherited-member names, "__proto__", and an id of 100,000 characters. For each, the test expects {"ok":true}; a 5 s race only marks a request that would never be answered. It also reserves the counter's id two steps ahead, sends a counted request after it, and expects both to resolve. It checks that the table has a null prototype. In the log, the NUL should appear escaped as "a\u0000b", and the long id should end with "… (100000 bytes)]". No run of kLoggedIdGraphemes + 1 x's should appear, which is why the test includes platform/diag.h. The log should also contain no "✗ respond [" line, which would mean an answer arrived for a request that was not there.